Every form (Main, About, Logo, Letolt, Mutat, dia, UjCsoport, Rendszer, Csomagkeszit) repeats the same two lines to centre itself on its screen's available area. This copy-paste should become one shared routine. Then the centring behaviour lives in one place and is changed in one place.

Right now each form's constructor asks this->screen() for its QScreen. If it gets one, it moves the window so that rect().center() lands on availableGeometry().center(). Tfrm_dia does the same inside FormShow after resize(kNormalClientSize). Each of these files includes QScreen only for this. I want a small shared helper that takes the widget by reference, probably in a new ui header, and each form calls it instead. I am not adding this to a common base class. These forms derive from different Qt classes (QDialog, main window, plain forms), so a free function fits better.

The helper has to keep the null-screen check, so a widget with no screen still leaves its position alone. It must also keep using availableGeometry, not the full geometry. In Tfrm_dia the call has to stay after the resize, because rect() reflects the current size. Each converted file drops its QScreen include, since nothing else in those files probably needs it, though that still needs a quick check. A test should pin down that a widget of a known size ends up centred on availableGeometry.